A handful of lines in this benchmark source run past the project's line-length limit. They are the mixedCaretsOf signature, the Albanian sentence lookup in mixedCaretsFor, the header and row printf calls in printJudged, and the verbNameCaretsOf loop in judgeCorpus. The trailing comment on the `judged` map in judgeCorpus is also misaligned with the comment on the line above it. Together these make the file fail the formatter check and read poorly in narrow editors and side-by-side reviews. Please bring these lines within the column limit and align the comments, with no change at all to the benchmark's behavior or its printed output.

These are formatting fixes and nothing else. The long lines are a function signature, an array index, two printf calls and a range-for whose body sits on the same line. Each one runs well past the width the rest of the file keeps to, and the formatter would flag them. There is also the comment after `std::map<std::string, Judged> judged;` in judgeCorpus. It has extra spaces, so it does not line up with the `// true continuations shown changed` comment on the `changedCases` line just above. Nothing here changes logic, so the goal is output and behavior that stay byte-for-byte the same.

I'll break each line the way a clang-format style with a column limit would. The third parameter of mixedCaretsOf moves to a continuation line aligned under the first parameter. The subscript `kMixedAlbanianSentences[(i + 3) % std::size(kMixedAlbanianSentences)]` moves below the `albanianSentence =` assignment with a hanging indent. The header printf wraps before `"none %"`. The row printf wraps after `kind.c_str(),` so the count cast gets its own line. The loop over `verbNameCaretsOf(kAlbanianVerbNameSentences[i], i)` keeps its unbraced single-statement body, with `carets.push_back(std::move(c));` on the next line.

I could restructure some of this instead: pull the total `j.own + j.other + j.none` into a local, or add braces to the verbNameCaretsOf loop. But that would be a code change dressed as a reformat. printJudged already computes that same sum inside `total` as a double, while the row printf needs it as a long long. Refactoring that is a separate decision, so I only move line breaks and whitespace.

The printf format strings are the part that needs real care. A split must not alter the literal text, the field widths, or the argument order. Otherwise the table header ("word being typed judged", "cases", "own %", "other %", "none %") would drift from the rows. The breaks go between arguments, never inside a string literal. One row line, carrying the own and other percentages, is still fairly long. I should check it against the limit. If it still exceeds it, that line needs the same treatment.

There is nothing to test behaviorally. The check is that the project's formatter reports these lines as clean and the file still compiles. A benchmark run should print the judged table exactly as before, and the mixed-text carets for both "mixed sq after en" and "mixed en after sq" should come out unchanged. Other files may have the same kind of overlong lines and probably deserve the same pass, but that needs a look separately.